StandardFrameBuffer can only be built at the current window's client size. Code that needs a fixed-size frame, such as a 64 x 64 low-resolution render target, cannot construct one with explicit dimensions. It has to use a generic frame buffer with its own channel list instead, and it should be able to use the standard colour-plus-depth buffer at any size.

Right now StandardFrameBuffer has one public constructor, taking only autoRelease. It reads the window's client size and delegates to a private constructor that takes a private Size struct. So the sized path already exists; it is just hidden. The scenes' low-resolution frame work is moving into a shared frame object that needs a 64 x 64 colour-and-depth buffer. That is exactly this class at a fixed size. I'll expose it as a public constructor taking width, height and autoRelease, and drop the Size struct.

The window-sized constructor stays and should delegate to the new one, so the implementation file has to change along with the header. A public (unsigned, unsigned, bool) overload next to explicit (bool) is unambiguous. Width-first ordering matches how FrameBufferInterface is built with FRAME_SIZE, FRAME_SIZE, true. A test should check that a buffer built at 64 x 64 reports that size and is loaded once the constructor returns, and that the one-argument form still matches the window's client size.